The page layout window finds its thumbnail list through the image editor services: when no list has been set on the window, it falls back to asking those services for the main window's list. The editor services therefore carry a duty that has nothing to do with running editor dialogs, and every test that drops thumbnails on a page has to install fake editor services just to hand over a list. The window should only ever use the list it is explicitly given, and the editor services should stop exposing a thumbnail list.

Today CPageLayoutWnd::ThumbList() returns m_pThumbList when it is set and otherwise falls back to ImageEditorServices().GetMainThumbList(). Because of that fallback, IImageEditorServices declares GetMainThumbList, the default services return null from it, and CFakeImageEditorServices keeps an m_pThumbList field only to satisfy it. Tests in the thumb-list widget suite and the page-tools suite install fake editor services solely to route a list into the page window. The list interface (IThumbList, CSelectedThumb) is declared in the editor-services header too, which is probably why the window includes it.

I will make ThumbList() return m_pThumbList and nothing else. I will drop GetMainThumbList from the services interface and the fake, and move IThumbList into its own thumblist header that the window includes. Whatever creates the main window has to call SetThumbList on the layout window. That wiring, and CQtImageEditorServices, which probably still takes a thumb-list getter in its constructor, both need a look. The test of the Qt services that checked GetMainThumbList goes away, and so does the default-services assertion about it.

In the tests, drop tests call Wnd().SetThumbList(&list) or wnd.SetThumbList(&list) instead of installing services. Where a test swaps lists partway through, it sets the new one the same way. The Enter-opens-editor test now reads FirstSelectedPath from the list itself. The rename test's editor fake no longer needs a list. If a window has no list set, ThumbList() returns null, so IsDropPending and the drop paths have to keep handling null. The drop tests should still show that pictures are placed from whichever list the window was given.